The simulator keeps room temperature and humidity fixed at their goals, so it never looks like a real building. I want an opt-in command-line switch that makes the rooms wander slowly around their goals over minutes. This lets clients see realistic, changing readings during testing.

Right now parseOptions builds a QCommandLineParser from a fixed set of options (panels, base, port, control, password, fault, zones, equipment, delay, switching, splitPause, seed, restoreConfirm, verbose). It copies each option into the Options struct; verbose, for example, is a plain parser.isSet check. Nothing in that set controls whether room values change over time. I'll add a boolean --drift option next to verbose and register it in the same addOptions call. Its help text will explain that temperature and humidity wander around their goals over minutes. It takes no value, and default-off keeps today's static behaviour for existing scripts and tests.

Options also needs a drift field, initialised to false. The actual simulation has to read that field, probably in the room or zone model, and that part still needs a look. A test should pin down that drift is false without the switch and true with --drift. Positional-argument rejection stays unchanged.